When the filter combo box is given a filter that differs from the current one only in letter case, it treats it as a new filter: it parses it again and makes the file list read the folder again. That case-only difference should count as the same filter, so that no re-read happens.

TFilterComboBox::SetFilter returns early only when the new string equals filter_ exactly. Any change in case, such as "MUSIC|*.MP3;*.WAV|TEXT|*.TXT" against "Music|*.mp3;*.wav|Text|*.txt", falls through. It stores the new text, calls ParseFilter and fires Change, and that change reaches the file list. I want that early-return test to compare as file names, since masks are file-name patterns. fw::AnsiCompareFileName already expresses that, so I'll include fw/SysUtils.h and use it. I prefer it to hand-rolling a lowercase comparison, which would probably drift from how the rest of the code compares names.

One consequence needs pinning down. On a case-only match, filter_ keeps its old text, so the selected mask stays "*.mp3;*.wav" and the old descriptions stay. The FilterWritesHandTheMaskToTheFileList test currently says the opposite, so I'll rewrite that step. Feeding the all-uppercase variant should leave the mask as "*.mp3;*.wav" with both files listed and a count of 0, which probably counts file-list reads. I still want a real content change to be tested after it, so the next step uses "Music|*.MP3|Text|*.txt", which drops the wav pattern. It should give mask "*.MP3", only a.mp3, and one read.